The validator tests are heavier than they need to be. One check spins up a whole QML engine and context just to read a SAM's ATR, which drags the QML modules into a C++ unit test. The dispatch check picks a transaction apart field by field, and the maintenance payload is checked one nested key at a time. Some configuration log lines are asserted that add little over the neighbouring checks. I want the test to depend only on core and test modules, and to state each expected result in one readable comparison.

Today `readerRecordsAndRequests` builds a `QQmlEngine`, sets `validatorManager` as a context property and evaluates `validatorManager.rfid.sam.atr` through a `QQmlExpression` to confirm the ATR is "3B8F". That is the only reason the file includes `QQmlContext`, `QQmlEngine` and `QQmlExpression`. The test already holds `first`, the SAM record whose production date it checks. Asking `first->atr()` directly states the same fact without a QML runtime. What I give up is proof that QML can walk the pointer chain down to the module. That binding concern probably belongs with the QML-facing tests, if it needs a test at all. Once the expression is gone, the three QML includes go too.

In `cardEventsAndDispatch`, each `ticketValidated` result is turned into a `QVariantMap` through `Transaction::toMap()`. Five separate `QCOMPARE`s then pick out `valid`, `fareProduct` and `denyReason` at given indices. A failure there names one key and hides the others. I would rather record one string per transaction, built from `valid()`, `fareProduct()` and `denyReason()`, and compare the whole `QStringList` at once. That also pins the count, and it pins fields the old code skipped, such as the empty fare product on refusals. The expected list then reads "valid 10 trips: Unknown Error", "refused : The ticket has already been validated" and "refused : Unknown Error". I have to set the first entry's deny reason to what the transaction really reports, since the old test never looked at it. The lambda stops using `toMap()`, so the test no longer depends on that map's key names.

The maintenance barcode check now drills into `validator`, then `obc`, and compares a string. Comparing the whole `QJsonObject` against `{"validator": {"obc": "mqtt://obu:1883"}}` is shorter. It is also stricter: an extra or renamed key in the payload fails the test, which is what I want for a message another component reads. The `QJsonDocument` include stays.

In `configuration`, I drop the asserts on the "Passback Time" and "Passback QR En" log lines. The test already checks the parsed `passbackQrEnabled()` value and one listed line, the OBU URL. The real point is the check that no `[Validator]` line holds the credential text, and that stays. I am not saying those lines are no longer logged; the test just stops pinning their exact spacing.

This goes along with a wider trim of the test suite. The command-line test folds its data-driven fresh-start cases into one and takes its free port from a shared `TestBroker` helper instead of its own `QTcpServer` helper. The managers test drops a few property rows. This file needs nothing from those beyond fitting the same spirit. I should still check the build file for this test in case it links the QML module only for this case, so that link can go.

The test should pin down that card events dispatch exactly three transactions with the listed validity, fare product and reason, in order. It should check that the maintenance payload equals the expected object exactly, and that the first SAM's ATR reads "3B8F" from the record itself. The "Failed to parse JSON message" warning must still be logged exactly once. The detected-card list keeps its three entries, including the "Unknown" and "Other" chip types.